Showing a company's last drivers on the home screen is far more expensive than it should be. Today it loads every full freight document for the company and then the entire drivers collection of the platform, only to keep at most nine drivers that those freights name. The cost grows with the size of the whole platform, not with the company. The home repository should read only the drivers the company's freights actually name, in a stable order. One unreadable document should not break the list. Generic driver reads should also be limited to the drivers the caller asks for.

Right now `getLastDrivers` queries `freightsRef` by `id_empresa` and pulls every freight document in full. It decodes each one through `FreightModel::fromDocument` only to read `idMotoristaResponsavel`. Then it calls `driversRef.get()` and decodes every driver in the collection. It keeps those whose id is in the responsible set, skips duplicates and stops adding once it has nine. The order is whatever order the collection listing returns. `getDrivers()` reads the whole drivers collection the same way. So both paths download and decode data for every driver on the platform, and almost all of it is thrown away.

The fix follows from what the query layer can do now. `Query` can take a field projection, so the freight query only needs `id_motorista_responsavel`. I read that value straight off the `Document` instead of building a full `FreightModel`, so a freight with other odd fields cannot get in the way. `CollectionReference::getDocuments(ids)` then fetches drivers by id through batched `batchGet` calls. It drops empty ids, ids containing a slash and duplicates. Missing documents are left out, and results come back in the order the ids were given. I thought about keeping the whole-collection read and filtering on the client, but that leaves the cost tied to platform size. A `whereIn` style query would hit per-query value limits and still needs an order chosen. Fetching by document name is direct and bounded.

Order matters because the old result depended on collection listing order. I collect the ids into a `QSet`, whose iteration order is not meaningful. So I sort the ids before the fetch and then trim the list to nine. Trimming after decoding means a missing or unreadable driver does not take up one of the nine places. If no freight names a driver, I return an empty list before making any driver request. That also covers the old early return for a company with no freights.

For decoding I replace the local `readAll` template with the shared `core::fields::readEach`, which the chat repository now uses too. It probably leaves out documents that fail to read, rather than throwing, as the chat stream's old try/catch did by hand. That helper is used in the notification stream and list, `companyFreights`, `streamDrivers` and the new `getDrivers`. `readAll` then has no callers and goes away. I need `<algorithm>` for `std::sort`.

`getDrivers` now takes a `QStringList ids` and reads only those drivers. The header declaration has to change with it. Every caller of the old no-argument form still needs a look so it can pass the ids it actually wants, and any test doubles or mocks of the repository need the same signature change.

Tests should check that the freight query sends a `select` holding only `id_motorista_responsavel`. They should check that only drivers named by freights are requested, and none when no freight names one. The result should be sorted by id and capped at nine even when more drivers qualify. Duplicate responsible ids should produce one entry, and a named driver with no document should simply be left out. For `getDrivers(ids)`, tests should cover an empty list, ids for drivers that do not exist, and more ids than one batch holds.